Focusing a browser node by its serial number, which is what a double click in a plot does, searches every BaseFrame's whole tree. On large files this is slow. Lookup should go quickly to the right BaseFrame. It must still find the node when a file's numbering moves on in the middle of a BaseFrame.

Right now FindSerial walks the Top nodes in order and does a depth-first search of each tree through a std::function lambda. So a node in the last BaseFrame costs a visit to every node before it. Within a tree the nodes are numbered before their root. That means the wanted node should sit under the top node whose root serial is the smallest one not below the target. I pick that nearest root with one pass over Top and search only beneath it. I also move the recursion into a plain helper, FindBelow, instead of a std::function. If no root qualifies, the empty path comes back at once.

The catch is a file whose numbers move on inside a BaseFrame, for example when its serial limit is reached. Then a root can be numbered above another file's nodes. In that case the first search misses, so I fall back to searching every other top node. The test sets SerialLimit on the first file. It should check that a node of the first file's science BaseFrame is still found, and that a high-numbered node of the second file resolves to the second file's path, not into the moved root. The benchmark times a focus of the last BaseFrame.